When nothing is stored for the objective, the data model can only produce an empty objective if some outside code has first installed a maker hook. Without one it answers empty data and stores nothing. The model should always produce and store an empty rich-text objective in the pads' font and colour.

Today objectiveData returns the stored data when there is some. Otherwise it consults a static EmptyObjectiveDataMaker. If no maker is registered, it returns empty data and leaves the store untouched. If the maker returns nothing, it calls base::fatal. So whether prepare() ends up with a usable objective depends on someone having called setEmptyObjectiveDataMaker. The header comment says the hook exists only until the rich-text layer can provide this itself. Since text::Rtfd is now available, I can build the package directly. I set up DocumentAttributes with padDefaultFont and padTextColor and call Rtfd::data on an empty AttributedString. That lets me drop the hook, its static storage and the gfx and functional includes from the header.

The rule that an unreadable value the user has stored is left alone stays as it is: I only write when hasStoredValue("objective") is false. I'll note the fallback behaviour on objectiveData in the header.

The test should read back what prepare() stored and parse it with Rtfd::fromData. It should check that the text is empty, the font is Helvetica 12 and the foreground is black. It should also check that objectiveData returns the same bytes, and keep the existing checks for setObjective and the stored "plain words".